Two things need fixing before the next release. Started as root, the server keeps root in the accept loop and in every worker. It should serve as the nobody user, with no supplementary groups. Each worker should still be able to open a root directory that sits below one only root may enter, and a worker that cannot give up root must refuse to serve. Second, the system-call allowlist has become hard to read and to adjust. It should be one plain list that says, for each call, what happens and with which arguments. The start-up check and the tests should be able to copy and adjust that list.

Today the filter is installed through `install_syscall_filter(unlisted_call, filter_changes)`. `unlisted_call` chooses between refusing an unlisted call with EPERM and trapping it with SIGSYS for a trial run. `filter_changes` carries three spans: calls to add, allowed calls to leave out, and calls to make kill. `list_entry_of` sorts a number into unlisted, allowed, checked or killing. The supervised variant counts at most `max_supervised_additions`, 16, added calls. What each call actually does, and which argument checks apply, lives behind those spans and that classifier rather than in one readable place. The trap mode also has a known hole: a process with SIGSYS blocked, as a C library has around a fork, dies instead of trapping.

I want the list itself to be the interface. A `filter_row` names a call, a `filter_rule`, an argument index and a value. A `filter_list` is a fixed copy with room for `max_filter_rows` rows, 224, so callers can change it without allocating. The rules cover what the current list does implicitly. They allow, allow or kill depending on one argument's value, refuse or kill when certain bits are set, guard the prepared Landlock ruleset descriptor, kill outright, answer ENOSYS, or refuse a call and keep the start-up check from ever adding it. Rows for the same call combine, so two argument conditions can hold together. clone3 fits this well: its flags sit in memory the filter cannot read, so a `missing` row makes the C library fall back to clone, and clone's namespace flags get a `kill_with` row. Instead of three spans of changes, callers use `drop_call`, `set_call_rule` and `lists_call` on a copy. `set_call_rule` reports false when the list is full. The start-up check then relies only on the supervised filter, so I drop the trap option. It adds at most `max_added_calls`, 8, calls.

For identity, I record at start-up whether we run as root. Root gets no name lookup: user and group are both 65534, `nobody_id`, which probably has to stay in step with the constant the filter file uses for its setuid-style rows. A single switch in the parent does not work. If the parent drops everything, a worker can no longer open a root below a directory only root may enter. So the parent becomes nobody with no supplementary groups but keeps the one capability that searches any directory. Each worker, after opening its root and before reading a request, lets go of every capability for good, and becomes nobody itself if the parent has not. `nobody_can_search` checks the owner, group and other search bits of a directory's status, probably so start-up can tell whether that retained capability is needed at all. `leave_root_in_parent` returns the name of the failing call so the caller can report it alongside errno.

Edge cases need care. A worker for which `leave_root` returns false must not serve at all. A server not started as root should skip all of this. Whatever calls the identity switch makes must appear in the rows, and probably only with the nobody ids as arguments. Otherwise the filter's own rules refuse them, or an unexpected argument kills the process.

Several other places follow from this. The sanitizer build's stubs need `server_filter_list` returning an empty list and the new signatures, and its `list_entry_of` stub goes away. The start-up check, which lives in its own file, builds its list with `set_call_rule` instead of spans. Every caller of `list_entry_of` needs a look and has to move to `lists_call`.

Tests should cover a few things. Two `allow_if` rows for one call must both hold. `drop_call` must leave no row of the call. `set_call_rule` must give false on a full list. Leaving a row out must show up in the start-up check. For identity, `nobody_can_search` needs the owner, group and other bits checked separately, and a worker that cannot leave root must not answer.